Two gaps in the text I/O library need fixing. A numeric input literal too large for the target real quietly becomes infinity, and it should instead fail with its own "Real out of range in numeric input" message. Also, a failed allocation only becomes the "Buffer allocation failed" fatal failure once some output has happened. Programs need a way to get that behaviour from the start of main.

Today the new-handler that calls fail_out_of_memory is installed as a side effect inside the units table's lazy initialisation. A program that fails to allocate before touching a unit gets the default bad_alloc behaviour instead of the fatal failure. Tying a process-wide setting to I/O setup is fragile, so I want an explicit install_out_of_memory_handler in this file, declared in the header, which each program calls first thing in main. The units code then drops set_new_handler and its include of <new>; this file gains <new>. A test should check both cases. With the handler installed, a failing allocation prints "? Buffer allocation failed" and exits with status 255. With only output done, the handler is not there.

For real range, convert_real will return the new kStatusRealRange when the converted value is infinite. This file maps that status to its message in layer_message. Only the words (inf and so on) may give non-finite values. Underflow still goes towards zero. Tests should also cover 4-byte reals against their own range, in both free and fixed formats.